Some lines in the FourCC data-chunk tests run past the project's line-length limit. The byte table in the exhaustive combination test and the long boolean that defines a data chunk are hard to read and probably fail the formatter's check. Wrap them to the project style without changing what the test checks.

In DataChunkRuleAgreesWithItsDefinitionOnEveryCombination, the byte table sits on one long line plus a short leftover line. The line that builds `byDefinition` puts `digit(a) && digit(b)` and the whole chunk-type alternative on a single line. Both run past the column limit. This is purely a layout problem, so I will rewrap them the way the formatter would: split the table into two even rows, and move the parenthesised chunk-type alternative onto its own line after the two digit checks.

What I must keep is meaning. The table has to hold the same seventeen values in the same order: '0', '5', '9', '/', ':', 'd', 'w', 'b', 'c', 'x', '_', 'p', 't', 's', 0, 0x80, 0xB0. The expression must stay digit(a) && digit(b) && (video || type == "wb" || type == "pc" || type == "tx" || type == "sb"), with the parentheses where they are. That way the nested loops, and the checks against isDataChunk, isVideoChunk and the palette test, are unchanged. The same wrapping applies to the one-line `isPair` in the detail namespace, which I am reformatting alongside. No new test is needed, because the existing assertions already pin down the behaviour and should pass exactly as before.